The structure conversion can only write OBJ with an MTL file. Users want glTF output too, as a single .glb or as .gltf with a .bin and PNG files, chosen from the command line. glTF keeps the frame hierarchy, every UV set, the vertex colours and the textures, which OBJ loses.

The per-model job struct carries the button, exact_text, textures and the -t dictionaries, but nothing about the output format. Local and night are missing from it as well. Until now those two seem to have been set through global setters on the structure converter (set_structure_local, set_structure_night), which are being replaced by a StructureRequest value. So the job has to carry all three itself. I add a Formats member, taken from the new cli/formats.h that Options also uses, plus local and night flags. The code running a job can then build a StructureRequest from it instead of touching globals. That matters once jobs run in parallel under -j.

The formats field applies only to structure. go1..go4 always write OBJ text, and the comment on the field says so. The option parser still needs to reject glb or gltf when go1..go4 is chosen. With auto, a model that only a search strategy converts gets its OBJ file. The code that fills the job from Options, and the runner that uses it, still need checking. Tests should cover a glTF-only structure job that leaves an existing OBJ file alone, and local and night reaching the converter per job.